When the main window closes, the fade-out and the collapse animation should run together, with the window shrinking on every fade step. Today the collapse can stall when the fade timer always fires first. The test fake also cannot reproduce this timer ordering, so tests never catch it.

The fake tick source's Tick always runs the stored callback as soon as it is called, even right after Start. A real platform timer does not work that way. Restarting it resets its period, so the first tick only comes a full interval later. If the close path keeps stopping and restarting the engine's timer each time the fade timer fires, the engine may never tick, and the window never shrinks. Tests that drive Tick directly hide this. I want the fake to model the reset without changing what Tick already means.

I'll have Start set a private restarted_ flag. A new tick method clears that flag and skips once, and otherwise behaves like Tick. Changing Tick itself would break existing tests that tick straight after starting. One quirk: a plain Tick leaves the flag set, so a later skip-aware tick still skips once. The close tests should then check two things when the fade timer runs before the engine's timer. First, the collapse is queued only once. Second, the window height strictly decreases from the third step onward until alpha reaches 0 on the sixteenth step.